The Dovecot-backed integration tests only exercise plain POP3 today, so nothing proves that the test server can speak TLS at all. Before the client's TLS handling (POP3S, STLS and reacting to a certificate that changes) can be tested against a real server, the harness has to serve certificates from a throw-away CA made for the run. I want a test that shows the server hands out the expected certificate on both POP3S and STLS, that a login and STAT work inside the encrypted session, and that switching to a self-signed certificate is actually visible to a client that trusts only that CA.

The test server today starts Dovecot from a throw-away configuration on a free loopback port and serves one Maildir user. It has no TLS mode. The tests here connect with plain sockets and check greetings, logins and failure states. The server helper is gaining a TLS option with a CA, a server certificate, a self-signed certificate, a separate POP3S port and a way to switch to the self-signed certificate. Before client tests rely on that, this file needs a test that pins down what the harness promises.

I'll write a data-driven tlsServesTheCertificateOfItsCa with two columns, startTls and selfSigned, and three rows: POP3S, STLS on the plain port, and POP3S after serveSelfSignedCertificate(). I'm not adding a STLS plus self-signed row because the switch is said to apply to both listeners, and one row is enough to show that the swap takes effect. If the Qt build has no TLS backend (QSslSocket::supportsSsl() is false), the test skips, because a handshake failure there would say nothing about the harness.

The client side uses a QSslSocket whose CA list is replaced with only QSslCertificate::fromPath(caCertificatePath()). That keeps the system trust store out of the result, so the self-signed case fails for the right reason. For STLS I connect in the clear to port(), read the "+OK " greeting, send STLS, wait for "+OK" and then call startClientEncryption(). For POP3S I use connectToHostEncrypted on tlsPort(). I also assert that tlsPort() is non-zero and differs from port(), because otherwise the POP3S row could quietly test the wrong listener.

In every row I compare peerCertificate() with the first certificate in the expected PEM file: the server certificate, or the self-signed one after the switch. This comparison runs before checking whether the handshake succeeded. The peer certificate is available even when verification fails, so the comparison still holds in the self-signed row. That row then asserts that waitForEncrypted failed and that sslHandshakeErrors() contains a SelfSignedCertificate error for that certificate. That is the situation a client test will later need to detect. I connect to 127.0.0.1 instead of localhost because the server certificate is said to name both, and the numeric address avoids any resolver dependence.

In the trusted rows I require encryption and show errorString() on failure. On POP3S the greeting arrives only after the handshake, so I read it there. Then I send USER, PASS and STAT together and keep reading until three lines have arrived or a 2000 ms wait times out. The third line must start with "+OK 3 ", which matches the server built with three messages. The point is to show that the Maildir and login work inside TLS, not only the handshake. Pipelining the three commands assumes Dovecot answers them in order, which POP3 allows.

Edge cases: if the readiness wait in the loop times out, the STAT check fails and prints the raw replies. serveSelfSignedCertificate() is documented to return only once Dovecot hands out the new certificate, so the test needs no retry loop. The new includes are QSslCertificate, QSslConfiguration and QSslSocket. The server helper itself changes alongside this, in its own file.